In the EditorOpensWhileHostRestoresState test, the check that each opened editor has one of the expected sizes is a long chained equality. It should be a plain membership check against the set of allowed sizes, with the same failure message. That makes the test easier to read and extend.

The test repeatedly opens the editor while the host restores state. Each pass collects the width and height into sizesOpened and asserts that the size equals one of sizeA, sizeB or settingsSize. It does this with an ASSERT_TRUE over three pair comparisons joined by ||, spread across several lines. This tidy-up goes with similar ones in neighbouring tests, such as hoisting a lambda out of a loop and sharing blob framing.

I'll build a const std::set of the three allowed pairs before the loop, next to sizesOpened. Inside the loop I'll replace the chained check with ASSERT_EQ on sizesGiven.count(size) against 1u. A failure still reports "opened at W x H". If two of the given sizes happen to coincide, the set just collapses them, so count stays 1 for a valid size. What the test accepts is unchanged: an opened size passes only if it is one of the three given sizes.